Table-valued functions whose returned table declares an IDENTITY column don't work. Inserts into it need no identity values, and those values are not generated. Also, statements inside triggers and function bodies are checked against the caller's permissions on the owner's objects. They should run with the owner's ownership chain instead. Both should behave as the server does.

Today changeWithTriggers treats a target whose object.id is exactly 0 as a function's own table and skips trigger lookup for it. The returned table of a multi-statement function is being moved into the session's tempdb so that its identity counter has somewhere to live. Each such table gets its own negative id derived from its slot, and that id keys the identity seed and increment. With ids below zero, the check has to become `<= 0`. Otherwise those tables would be looked up as real objects and searched for triggers. I keep the single comparison rather than adding a flag, because the sign of the id already marks these tables.

Separately, fireTrigger sets up several scoped `Keep` values for the trigger's run, but it never sets up an ownership chain. Inside the trigger, then, access to the owner's tables would probably be checked against the caller's rights. I add a `Keep<Chain>` built from the trigger's catalog and `f->object.uid`, the same as runFunctionBody now gets. Tests should cover two things. An identity column in a returned table yields seed and increment values and fires no triggers. A trigger can touch owner tables that the caller has no rights to.